Compression is now configurable in the profile: it is on by default for the header scan, and it can be enabled for every connection. A command-line run has no way to override this. Users need a command-line switch that turns all compression off for one run, for example to rule compression out when a server misbehaves. The switch must leave the saved profile settings untouched.

RunSettings now carries compress_headers (on by default) and compress_all (off by default), both loaded from the profile. The run turns compression on for the scanning connection if either flag is true. The CLI parser maps each flag to a field on CliOptions, and apply_cli_options copies those fields onto RunSettings. So the simple route is to add a no_compress boolean, parse "--no-compress", and in apply_cli_options clear both compress_headers and compress_all. Clearing only compress_all would not be enough, because header compression is on by default. I won't add separate switches for each setting. One "off" switch covers the diagnostic need and keeps the usage text short. CliOptions probably still needs the new no_compress field.

The option must also appear in cli_usage. The test should load a profile with compress_all set to 1. It should then check that applying no options leaves compress_headers true, and that "--no-compress" turns both flags false.